Several account forms, including the phone-binding screen, each handle their own "busy" overlay during server calls with the same hand-copied steps. I want that behaviour defined once and shared, so the forms cannot drift apart and future fixes land everywhere together.

Today this controller keeps a std::weak_ptr<ProgressHUD> hud_. Before a request it hides any overlay still shown without animation, shows a new ProgressHUD on view() set to remove itself from the superview on hide, and stores it. When the reply comes, it hides that overlay with animation and resets the pointer. The password, account-center and change-phone screens repeat the same steps almost word for word.

A free helper function would not be enough, because the weak reference has to live between the send and the reply. So I want a small class that owns that state, held by value as overlay_, with show(view) and hide(). Because it is held by value, this header must include its definition; a forward declaration will not do. ProgressHUD is then no longer needed here. Two cases must keep working: a second send while an overlay is still up replaces it, and a reply after the overlay is gone does nothing. The .cpp files need matching edits, and their ProgressHUD includes can go. A test should check that two sends leave one overlay and that a reply removes it.